Loading a save reads the whole file into memory with no limit on its size. It does not check whether the path is a regular file. If a save path points at something huge, or at a directory, pipe or device, the game can stall or waste memory. Loading saves should refuse anything that is not a plausible save file and report a clear error. A missing file should still count as simply missing.

Right now readWholeFile in the save code checks std::filesystem::exists, opens an ifstream, and drains it into the vector through istreambuf_iterator. Nothing bounds how much it pulls in, and nothing stops it from opening a FIFO or a character device and blocking. The zip packer has its own readWholeFile that stats with file_size and then does a single read. So two places read whole files, each in its own way and with its own gaps. Patching each one separately would leave them drifting apart. Instead I'm moving the work into a shared reader in the runtime layer. It takes a byte ceiling, returns an outcome that tells "missing" apart from the other failures, and fills in the error string itself.

For saves I'll set the ceiling at 64 MiB. Twenty profiles with every pack come to roughly 200 KB, so anything far above that is not ours. Packed game data gets 1 GiB. The save code keeps its existing codes: Ok maps to kFileOk, Missing maps to kFileMissing, and every other outcome folds into kFileCannotOpen. The <fstream> include goes away. Tests should cover a normal round trip, a missing path returning kFileMissing, a directory path returning kFileCannotOpen, and a file over the ceiling being rejected. The zip path needs a test that still packs ordinary files.